When a human manager's keeper in shirt 1 is sold, the shirt is left empty. Both the Team Selection page and the match played without visiting it then give that shirt to whichever unpicked player comes first in slot order. That is often an outfield man, so he ends up in goal even though the squad has keepers free. The same happens to any other unworn shirt: it ignores the position that shirt stands for in the formation. An empty shirt should go to the best free man for its place, with a keeper in goal whenever one is available.

There are two places that fill a shirt nobody wears today. One is `CSquadSelectScreen::CompleteNumbering`, which runs when the Team Selection page opens. It gives each missing number, up to 11 plus the substitutes, to the first available player in slot order who has no number. The other is `CHumanManager::ApplySelectionToClub`, which fills position holes before a match. It takes the first player left in `work` who is available, and on a second pass anyone left. Neither looks at the player's position or ability. So once the shirt-1 keeper is sold, shirt 1 goes to whoever sits highest in the squad, and that is probably an outfield player.

I want one rule that both paths share, and it should live on the club, because the club knows its formation and its availability checks. `CClub::FindManForShirt(shirt, substitutes, free)` takes a predicate saying which slots are still free. Shirt 1 and the last bench shirt want a keeper. Shirts 2 to 11 want the position that `GetFormationPosition(GetTacticIndex(), shirt - 1)` gives, and other bench shirts want an outfield man. Among the free, available men of the wanted position it picks the one with the best match ability. If there is none, it tries outfield men, then anyone. The predicate lets the sheet mean "has no shirt" and the match mean "still left in work" without duplicating the search. I considered patching each loop to prefer keepers for shirt 1, but that keeps two drifting copies and still ignores the other positions.

The screen's loop moves into `CHumanManager::CompleteSelection` so tests and the screen call the same thing. It makes a single pass per shirt and skips shirts already worn, so a number above the bench that someone holds stays his. In `ApplySelectionToClub`, each hole asks the club first. If that finds no one, it falls back to the first slot still left, and it stops if nobody is left. One difference to keep in mind is that `FindManForShirt` filters on `IsPlayerAvailable`. The old second pass took unavailable men too, and the new fallback keeps that, because `left` only checks for an empty slot. Existing tests that pinned slot order need updating. The TeamSelection numbering test should instead check that shirts 1 to 11 match the formation's positions and that bench shirts go to outfield men. The HumanSelection hole test should expect an abler unpicked defender to take shirt 4.

The new test has to find a club where a keeper is free but the first unshirted man is an outfield player, because only then does slot order give the wrong answer. It sells the slot-0 keeper to a club in the second division and works out the best free keeper by ability. It then checks four things. `ValidateHumanSelection` must fail and ask about the empty number 1 shirt. `PickMatchSquad` must put that keeper in slot 0, after which the squad order is restored. `CompleteSelection` must give him shirt 1. Finally, the sheet must sit within the formation and validate.